The command table's write values live only as literals inside the loader that fills the link. That lets vadire-cli's wire test check the table's bytes, but the dialog test cannot enter the same values through the dialog's controls. The values should be shareable, so that the dialog, when driven with them, is checked to send the same lines as the CLI for each operation.

Today LoadRowParameters writes "Marlin 3200", "02:5A:C1:01:02:03", "192.168.1.20", "A12" and "C7" straight into the link. The product type, MAC, USID and UCID are sent only on a Write and are empty on a Read, while the IP is always set. Any other test that wants to type the same values into the dialog would have to copy those strings. The copies could drift apart, and the wire lines the CLI test expects would then no longer match what the dialog sends. So I am naming each value as an inline constexpr constant next to the row table, and having LoadRowParameters use those constants. Its behaviour stays exactly the same.

The dialog's operations test can then walk CommandTableRows and set the combo, edit or IP control to the same constant. It compares the wire lines to WireLinesOf(row). Rows the dialog does not offer are skipped: USID, UCID, the printer-driver upgrade, and the IP Read, which sends nothing. The clears need no value, but their confirmation question has to be answered yes.